The user's pronunciation lexicon is shared across every project. If it is edited while a project is closed, that project's existing audio still follows the old lexicon when it is reopened. The segments whose spoken text the edit changes are not marked as needing regeneration, so exports silently mix old and new pronunciations. On opening, a project should notice that the user's lexicon changed since its audio was made and mark exactly the affected segments. It should do this only once, so that reopening again marks nothing new.

Today, lexicon changes only mark segments when they are made through the open project. segsChangedByLexicons compares the lexicon in force (lexicon_->entries()) with the merge of a new project and user lexicon. setLexicons then marks the stale segments and puts the lexicons in force. Nothing records which user lexicon a project's audio was made against. An edit made from outside, or in another project, leaves a closed project with no means of knowing its audio is stale.

My plan is to keep a per-project record of the user lexicon as last applied. I'll store it as a TSV beside the project, under project.path(), named "lexicon-applied.tsv", and write it with the existing saveLexiconFile. rememberUserLexicon writes the current userLexicon() there. The changeJob path calls it after setLexicons when the edit touched the user lexicon, so edits made inside the project keep the record current. On open, catchUpUserLexicon reads the lexicons, loads the recorded file and compares it to userLexicon_ through writeLexiconTsv. If they are equal, it does nothing. Otherwise it computes the segments that differ between the project lexicon merged with the applied user lexicon and the lexicon now in force. To compute that I'll factor the body of segsChangedByLexicons into a const segsChangedBetween(before, after, voices), so both callers share the voice-language lookup and the lexiconChangedSegs call. I prefer this to a second copy of that logic, and to storing a hash, because the stored file gives the real before-state needed to find exactly the affected segments.

Edge cases come next. A missing file means the audio predates any lexicon, so an empty applied list is right and loadLexiconFile's failure can be ignored. Marking goes through project->db.saveLexicon with no entries and the stale ids at the current epoch seconds. If that write fails, I log a warning, return nothing and don't rewrite the record, so the next open tries again. The record is written before setLexicons updates the in-memory state. openProject has already built r.segs and called resetSegs before catching up, so it must patch each returned seg's modified time from the marked pairs.

The test should set a user lexicon entry ("here" → "hear") with every seg at modified=1, then open the project and expect only the segment containing "here" marked. After closing, adding "Loire" → "Lwahr" should mark segments 0 and 2 on the next open, which also checks that matching works across case ("LOIRE valley"). Reopening again should mark nothing, which pins down that the catch-up happens once.